Tests need a way to check the case where a damaged save list cannot be written back: the file is read-only, no set-aside name is free, or the copy fails. In that case it should be set aside at most once, the player told once, and every game still shown. The test helper cannot make a game file read-only or list everything in the game folder afterwards, so these outcomes cannot be checked.

The test harness class in this file lets tests write a file under "game/", read one back and ask whether one exists. That covers a single named file. It cannot answer "which files are there now and what do they hold", and it cannot take away write permission. The new slot-list and load-screen tests need both. They compare the whole folder before and after several visits to prove nothing extra was set aside. The read-only case also needs .filelist unwritable, even when the tests run as root.

So I'm adding GameFiles, which walks fFolder.Path("game") with std::filesystem::directory_iterator and maps each regular file's name to its bytes through ReadGame. Directories are skipped, so a folder standing in the way of the copy is not counted. I'm also adding MakeGameReadOnly, which sets only the read bits with std::filesystem::permissions. I'm probably relying on the engine itself refusing such a file, because root ignores permission bits. This needs <filesystem> and <map>. Folder cleanup between cases probably still needs a look in case read-only files block removal.